The header comment on re-raising a swallowed KeyboardInterrupt says only that the main thread handles it and that another thread's interrupt is raised "there". That is ambiguous about which thread gets interrupted, when it happens, and what a consumer thread does. The comment should state the real behaviour so callers can rely on it.

Right now the comment is two lines: the interpreter handles a pending interrupt on the main thread only, and one owed on another thread is raised "there" at its next check. "There" can be read as the swallowing thread. The handler-call site has the same problem, saying Ctrl-C reaches "whoever dispatches". Setting the interrupt pending again behaves like a SIGINT arriving. Only the main thread runs Python's signal handlers, so it acts at its next check, between steps of Python code or in a call that checks for signals, and a main thread blocked in a wait sees it only after the wait returns. What happens then depends on the handler. The default handler raises KeyboardInterrupt. A handler the program installed is called instead. If SIGINT is ignored or left to the system, nothing happens.

I am only rewriting comments, not behaviour. Routing the interrupt to the consuming thread is not possible because a consumer has no caller to hand it to. The main thread is also where a program handles a request to stop. So the comment should say the swallowing thread carries on with its next message, and the handler-call comment should say the same: drain() on the main thread stops before the next message, while from a consumer thread the main thread is interrupted and the consumer keeps going. A test could check both cases, with drain() on the main thread and with a consumer thread.